The SQLite statement runner offers two near-identical entry points, one for queries that return rows and one for changes. Because of that, the storage layer repeats the same failure handling twice. I want a single way to run a statement that can hand back rows and report how many rows a change touched. That removes the duplication and lets tests exercise the runner directly: how values round-trip and which statements it refuses.

Today `SqliteStatements` has public `select` and `change`, and both forward to a private `run`. `change` reads `sqlite3_changes(m_handle)` after `run` has already reset the statement. `Storage::select` and `Storage::change` each build a `Failure`, call their own method and pass the stage and message to `fail`. I'll make `run` the public entry point. It takes a `RowHandler` pointer (may be null) and a `rowsAffected` pointer (may be null), and it fills the count inside itself from `sqlite3_changes`, or 0 on failure, just before the reset. The thin wrappers then go away. On the `Storage` side, one `runOnSqlite` helper does the failure translation. `select` passes its handler with no count, and `change` passes a null handler with its count. Adding a third wrapper would keep the same split, so I'd rather have one signature. The header comment should describe the merged contract.

A test can then open an in-memory QSQLITE connection and build `SqliteStatements` from the driver's handle. It should pin down what `typeof()` reports and what reads back for null, a null `QString` (empty text), int, large integer, bool, double and bytes. It should also check refusals: two statements and bad syntax at "prepare", and too few or too many values at "query".